On a 40-track image, -check says nothing when the part of 18/0 that could hold the map of tracks 36-40 (the SpeedDOS or DolphinDOS area) holds bytes that are neither all zero nor a usable map. That map is then quietly not read and -fix leaves it alone, so the user never learns why. -check should warn about each such area, name the bytes and the first bad track entry, and count it as a warning. Counts of one should read "1 block", not "1 blocks". Other commands should be able to word a finding exactly as -check does.

Today `checkImage` reports the DOS version byte, then the account's findings, the map disagreements and the error bytes. It never looks at the extension areas of 18/0 apart from what `findMapExtension` decides. That function only accepts an area whose five entries are all well formed and not all zero. Anything else is treated as "no extension", and nothing is said. A user with a half-written SpeedDOS map sees tracks 36-40 counted as uncovered with no hint about the cause.

The layout code now offers `malformedExtensionTrack`, which gives the first track (36-40) whose entry is bad in a given area. It returns 0 for a clean or all-zero area, for 35-track images, when 18/0 is missing, and for the DolphinDOS area on a disk that carries the GEOS signature in the same bytes. I will add `reportMalformedExtensions`, which loops over SpeedDos and DolphinDos, skips a 0, and otherwise prints one warning. The warning gives the byte range from `mapExtensionOffset` to offset+19, which is five 4-byte entries. It also gives the area's name, the track, and that entry's four bytes from `mapEntryBytes`, and says the area is not read as a map. I am not adding a separate "is this an extension" check here, because the layout function already applies the same well-formed rule that `findMapExtension` uses. A valid map therefore can never also be reported as malformed. The two areas sit at AC and C0 and do not overlap, so each is judged on its own. The call goes right after the 18/0 version check and before the findings. It needs only the image, so it runs even when 18/0 is absent, and it then returns 0.

The second need is to reuse the wording of a finding. `printFinding` currently passes `found.owner` to `beginLine` and chooses among the directory-off-track text, `printChainFault`, and the side-sector and entry printers. I will move that choice into a public `printFindingText`, declared in the check header, which now includes `check/account.h` so that `BlockAccount` and `Finding` are visible. This file then no longer needs its own include of that header. To make the text stand alone, it names the entry itself through `printEntry` when the owner is at or above `kFirstEntryOwner`. `printFinding` then calls `beginLine` with `kOwnerNone` so the name is not printed twice. I still need to check what `beginLine` printed for owners below `kFirstEntryOwner`. If it named the directory or other non-entry owners, those lines would lose that prefix.

Third, every count in a message should agree in number. The hand-written `== 1 ? "" : "s"` spots and the always-plural "blocks" messages all switch to `plural(...)`. These cover the REL data count, the shown-block count, the used-but-free and lost-block lines, the summary's errors, warnings, used and free counts, and the image size when 18/0 lies outside the image. For the image size I cast the byte count to int only for `plural`. The printed value stays unsigned long long. `plural` must be reachable from this file, so I will confirm where it is declared.

In the layout code, `extensionOffset` becomes the public `mapExtensionOffset`. `looksLikeExtension` is rebuilt on `firstMalformedTrack`, which returns -1 for all-zero bytes.

Tests should cover a 40-track image with stray bytes in the SpeedDOS area: exactly one warning naming the first bad track and its bytes, and the summary counting it. An all-zero area gives no warning. A GEOS-signed disk gives no DolphinDOS warning. A 35-track image gives none. Single counts should read "1 block" and "1 warning". Entry findings should still print the entry name exactly once.